The interrupt code in the VFIO driver repeats the same steps in several places. Ending a line, waiting until an old line's waiters have left, and adopting and releasing the already-held lock are each written out more than once, and they differ slightly from copy to copy. This makes the locking hard to check and easy to break. I want one consistent path for disabling, ending and awaiting lines, with enable, disable, wait, unregister and shutdown behaving exactly as they do now.

Today StopLine takes a std::unique_lock reference only to show that lock_ is held, and it never uses it. So IntDisable and Unregister, which hold lock_ bare, each wrap it in a unique_lock with adopt_lock and release it afterwards. The wait on waiters_left_ until a handle leaves lines_ is written out twice, in Unregister and in IntEnable, with the same adopt-and-release dance. The close-erase-notify sequence appears in both StopLine and IntWait, and the conditions are spelled differently. StopLine erases by line.int_handle, a key that lives inside the element being erased. Transfer is a plain forwarder to TransferLocked, and IntWait calls TransferLocked, which itself does the work.

I will make StopLine take only the line and document in the header that lock_ must be held. One helper will adopt, wait and release for a handle. One helper will end a line that is disabled and has no waiters. That helper copies the handle before CloseLine and erase, because the Line is destroyed by the erase. IntWait can then call Transfer directly, and TransferLocked goes away. The idle check is the same everywhere: !enabled && waiters == 0. That matches StopLine, which clears enabled first, and IntWait's old condition. After the await in Unregister, the registration must still be looked up again. Tests should cover disabling while a waiter blocks, so that the last waiter ends the line; unregistering with an interrupt still on; re-enabling while old waiters leave; and destruction with live lines.